When a client floods its output, the events for the pages pile up without limit. Each frame takes everything that waits and hands it to the windows, so memory grows and the pages fall far behind. The producers that can wait should be held back while the pages catch up.

Today route_pending_events takes every queued event with take_all and pushes it into the windows' queues. on_frame then flushes each window and always returns G_SOURCE_REMOVE. Nothing ties the pending queue to how fast a page actually finishes its javascript calls, so a fast output reader can outrun the page without bound. My plan is to route only as many events as the fullest window's outbox has room for. I take the minimum over each window's event_room(), return early at zero, and leave the rest in pending_events_. on_frame keeps its source alive while anything still waits.

Every finished call in a window also makes room, so I add pump_events, which routes and then flushes, and call it from the delivery callback. The shell exposes wait_for_room as an override of the Shell hook, backed by pending_events_. Reader threads block there, never the main thread, since the main thread is what makes room. A test should show that events stay pending while an outbox is full and flow once a call completes.